Several forms build their bottom row of action buttons by hand, each repeating the same few lines: a horizontal layout, a leading stretch, then the buttons in order. This duplication invites drift between forms. We want a single shared way to lay out that button row, so every form gets the same right-aligned arrangement.

In FrmAlmIni's constructor the bottom row is built inline. A new QHBoxLayout gets a stretch, then CmdAceptar, CmdNuevo and CmdCancelar are added in that order, and the layout is appended to raiz. FrmUsoPre repeats the exact same loop, and FrmAdmModRre does it with three separate addWidget calls. I'm replacing each of these with one call to a shared helper in ui/cajas.h that takes the parent layout and the list of buttons.

The helper has to give the same result as the inline code: a leading stretch, then the buttons in the order the caller passes them. Order matters because FrmAdmModRre puts CmdNuevo first while the other two forms put CmdAceptar first, so the helper must not sort or otherwise reorder them. I add the include of ui/cajas.h here. I should check whether QHBoxLayout is still used elsewhere in this file, since the search row appears to use a layout too, before removing any includes. A test should confirm that the stretch comes first and that the buttons keep the order they were given.